The current-generation receiver profile and its helper types are named in a way that does not match the naming used across the project. The profile class is `q4_profile`, and its helpers live in `vyk::q4`. The profile class should become `kvr_q4_base`, and the helpers should move to `vyk::q4_priv` with the `kvr_q4_` prefix. Every caller, including the tests, has to keep building and behave as before.

Today the header declares `q4_profile`, which derives from `base_target_profile` and serves all seven model types. It forward-declares `q4::q4_auto_phase_manager` for the `auto_phase_` member, which is declared before the firmware manager so that it is destroyed after it. This is a pure rename. I rename the class, its two constructors and its destructor to `kvr_q4_base`. I move the forward declaration into `q4_priv` as `kvr_q4_auto_phase_manager`. Member order, the comments and the constructor semantics stay as they are, including the rule that a developer unit always carries brand 1. I am not adding a compatibility alias for the old names, because that would leave two spellings in use and weaken the point of the rename.

The rename has to reach everything that spells the old names. That includes the matching source files, which still need a look, the measurement context (now `q4_priv::kvr_q4_measurement_context`), free functions such as `q4_profiles_for`, `q4_make_parameters`, `q4_coefficient_image` and `q4_upload_commands` that move into `q4_priv`, and the tests. The tests cast profiles with `dynamic_cast`, so a missed spot probably fails to compile rather than failing silently. No new tests are needed. The existing ones should pass unchanged in substance, and they already check that the coefficient image hashes match the reference and that each profile owns one auto-phase manager of its model type.